The card-charge lookup (getCartaoCHART) used by button access control lives in its own separate override table. Promotion, consumer and startup lookups each have their own tables too, so tests of the sale form have to juggle several unrelated replacement mechanisms. The server lookups should be stubbable through one shared table, so a test can replace any lookup the same way and each override restores cleanly.

Right now the access-control code defines its own table of server calls, AccessServer, whose getCartaoCHART defaults to calling Srv_Kal51000::getCartaoCHART. A static accessServer() holds the table, and ScopedAccessServer swaps it in and restores it on destruction. ButtonAccess::creditPurchaseButtons reads that global to decide whether to show the credit-purchase button. Other areas have parallel tables: StartupServer for setPromoCombAux and ConsumerServer for the consumer calls. A test touching several of these has to build each one separately. I'll remove the access table and have creditPurchaseButtons ask its context, m_context.server().lookupsTills.getCartaoCHART(). That call then goes through the grouped ServerSeams table, the same one the other seams now use.

In this order-sending test the fixture only needs getCartaoCHART to return false. So it takes a copy of ServerSeams::current(), overrides that one entry and holds a ScopedTable<ServerSeams>. Copying the current table instead of building an empty one matters, because that keeps every other entry as it was. Stacked scopes, as in the settlement fixture, then only change the entry each one sets. The member type and the include change with it, and screen/accesscontrol.h no longer needs to be included. The access-control tests should still show that a registered card enables the credit button and that a failed lookup is reported and changes nothing.